The upcoming-runs look-ahead judges a folder's schedule name again on every day it covers, which can be years of days. For a name that points at a day ("12-25", "SUNDAY@2", "E3", "15") with a wide window, each day's test looks back over its whole window, so the cost grows with days times window width. Finding the first failure for the report also means judging every day. Folders with no files are judged even though they open nothing. The look-ahead should be quick for such names, with the same verdicts and the same single failure line as before.

Today `look_ahead_at_folder` starts with the scan's own verdict for today. If `same_verdict_every_day` holds, it copies that verdict to every day. Otherwise it calls `due_on_run` for each later calendar day. That per-day call both gives the verdict and is how the first `ended_by` failure gets listed. A day form's test judges every day of its window, and a window can run to tens of thousands of days. So a long look-ahead over such a name does far more work than the answer needs. Folders without files pay the same cost for nothing.

I want one object that hands out verdicts for days asked in ascending order and picks its method from the name. Names with the same verdict every day are judged once, as now. A form that points at a day is not stays-due, not the next-day name, not repeating and not an age. For those I can sweep. `read_day_form` depends on the run's year, so I read the form once a year. On the first day I look back over at most `kLongestGap` days of the window, since looking further finds nothing new. After that I only test the days since the last one swept and keep the latest match. The verdict is all-files when that match falls inside the window. A full-date form is a plain range comparison. If a new year reads the form differently, the sweep has to restart, so `day_matcher` needs an `operator==`. I keep the reading behind a pointer to an incomplete type so the header need not expose `day_matcher`. Every other form stays day by day, which is no worse than today.

The edge cases are where this could drift from `due_on_run`. Near the ends of the supported years a day's test can fail. So I sweep only when every window and month-end count-back stays within them: the window days plus 32767 plus 62 before `first`, and 62 after `last`. If a sweep still throws on a day the arithmetic cannot reach, I drop to judging each remaining day in full. If the window's day count overflows under `checked_add`, I do not sweep. A day count below 1 (the "=0" window) gives an empty verdict. A form that cannot be read gives not-due, with its failure left to the failure search.

Once verdicts carry no failure, the first failure needs its own search, or judging every day comes back. The days a test reaches move with the run day, so once a day fails the later ones do too. A name read with the run's year fails or not for a whole year. So I probe the first day, each 1 January and the last day. If the first probe fails I return it. Otherwise I halve between the last clear probe and the first failing one, then report that day's failure.

`look_ahead_at_folder` then lists the failure from `first_failure` only when the scan itself had none. It builds verdicts only when `files.listed && files.count > 0`, and counts only when verdicts exist. The related checks elsewhere benefit too. `due_on_a_day_within` can stop at once for a form that names no day in a `kLongestGap` stretch. It and `due_from_a_day_within` can also stop on a not-due overflow failure, which repeats every day. `due_from_a_day_within` can skip to year end on a date that does not exist.

Tests should check that `on()` matches `due_on_run` day for day over many names. They should cover year changes, 29 February, month-end forms, windows wider than `kLongestGap`, and ranges near the supported ends where the fallback kicks in. `first_failure` should match a plain per-day scan. An empty folder should still get its failure line.